The codebase mixes naming styles. Free functions and methods such as the number-text parsing and formatting helpers, the registry read and write helpers, the settings accessors, hangUp, and the fields of log entries and profile settings start with a capital letter. Newer code uses lowerCamelCase. The wanted outcome is one consistent lowerCamelCase style across the code and its tests, so readers stop guessing which casing a call uses. Behaviour must not change, and the tests, including this program-run test, must still build and check the same things.

This test file calls several helpers by their capitalised names. storedTime reads the cumulative total through NumberText::ParseStoredNumber. waitUntilLoaded checks the profile's Base value through ReadRegistryValue. markNotLoaded writes Base back through WriteRegistryValue. The settings for the prompt test build an AfterHour value with NumberText::DefaultNumberText. The termination and signal tests parse stored or logged durations with ParseStoredNumber. None of this is wrong in itself. The capitalisation is simply a leftover style that clashes with names like profileKey and toText, which sit right beside these calls.

I am renaming at the definitions, not adding lowerCamelCase wrappers over the old names. Keeping both spellings would double the API surface and leave the inconsistency in place. The registry helpers become readRegistryValue and writeRegistryValue. The Settings methods become readProgramSetting, writeProgramSetting, readProfileSetting and saveProfileSetting. The NumberText functions become parseStoredNumber and defaultNumberText, and HangUp becomes hangUp. Members move the same way, for example LogEntry's profile, failed, duration, cost, dateStarted and comments, and the profile settings fields such as unlimitedTime and askBeforeChanging. Every caller has to follow in the same change or the build breaks. That covers this test, the end-to-end line test, the settings test, and the implementation file where SettingDefault and the Settings methods call each other. Other callers probably exist elsewhere, so I'll search the whole project for each old spelling rather than trust the compiler alone, since a missed test might not be built in every configuration.

Only identifiers change here. Argument order, the Registry::REG_SZ type arguments and the expressions all stay as they are. Stored value names like "Base", "CumulativeTotal" and "Time" are data, not identifiers, so they must keep their capitals. Renaming them would silently break reads of existing settings. I also need to watch continuation-line alignment where a call's arguments wrap, because the old and new names have the same length and the formatting should stay identical.

No new test is needed. The existing suites already pin down the behaviour. The cumulative total must still parse to more than 100 after a timed connection, the logged duration must still agree with the stored total within 1e-5, and the Base marker must still be emptied on load. If those pass unchanged, the rename preserved behaviour.